The performance view's process list refreshes every few seconds, and each refresh reads every process on the machine in full. That includes resolving each one's executable path, which means a link read and perhaps an argument file per process. The card only shows the current user's largest processes, and only a handful of rows. The work done for other users' processes and for rows that are never shown is wasted on every refresh. I want a refresh to pass over other users' processes before reading anything of theirs, and to resolve paths only for the rows that are displayed. The rows shown should stay the same.

Today `topProcesses()` calls `ProcessList::list()` and then filters by user name afterwards. `list` builds a `Reader` and calls `read(pid)` for every entry that `processIds` returns. `read` stats the pid folder, parses `stat`, and then always resolves the path: `executablePath`, falling back to `firstArgument`, falling back to the command name. So the cost of every refresh grows with the whole process table. The path lookup is the part that touches extra files per process, and for the table that cost is almost all waste.

I'll let `read` take an optional uid and reject a process right after the `stat` of its folder, comparing `st_uid`. That way nothing else of another user's is opened. I'll also let `read` take a choice of whether to resolve paths now or later. Later means `path` temporarily holds the command name. The fallback chain moves into a free `resolvedPath(folder, command)` so both `read` and a new `withPath` produce exactly what `list` produces today. I keep `list` with its current behaviour by routing it through a shared `readAll` with no uid filter and paths read. Its callers see no change. I prefer filtering by uid over filtering by name in the reader, because the uid comes straight from `stat` and needs no name lookup. The `Reader` currently resolves names through its cache of users.

In `topProcesses()` I'll list the effective user's processes with paths deferred. I'll stable-sort them by `residentBytes`, descending, and cut to `rowLimit` before calling `withPath` on the survivors. The stable sort keeps pid order among ties, which probably matters for the order staying steady between refreshes. The overload that takes a list and a user name still runs afterwards. Its own sorting and filtering should agree with this pre-selection, which still needs a look. One edge: a process may exit between the listing and `withPath`. Then `executablePath` and `firstArgument` come back empty and `resolvedPath` returns the command name, which is acceptable. Another: `listOf` takes a `uint` and converts it to `uid_t`, so the declaration in the header has to match, along with the `Paths` enum and its default.

For tests, the fixture procRoot trees are what should pin down the new behaviour. `listOf` should return only the given uid's pids, in pid order. With deferred paths, `path` should equal `command`. `withPath` should give the same path that `list` gives for that pid. On the view side, I want a test that two consecutive refreshes with the same processes leave the rows untouched and request no layout. That guards the steadiness the stable ordering is meant to keep.